Today the start window offers only the built-in presets. A user who saved their own flight has no way to pick it again or to drop its file onto the window. I want the user's own flights of the chosen class listed beside the presets, so that one can be picked there and opened with START. Dropping a flight file onto the window should also open it. Then saved work can be resumed as easily as a preset can be started.

The constructor of TForm1 builds the language step, the class lists and the preset lists, then Panel4 and BitBtn1. The only way into the calculation window is to pick a preset and press START, which ends in showFromStartWindow. I will create a MyFlights widget as a child of the form, right after the preset lists are built. Choosing a flight must clear the selection in every preset box, and clicking a preset must clear the flight choice, so there is only ever one choice at a time. A FlightDrop on the form sends a dropped path to form2_->OpenFlight, guarded by a null check because the calculation window is wired up later through setCalcWindow.

Besides the constructor, ClassChosen has to fill the flight list for the chosen class and language. BitBtn1Click has to open the chosen flight, and it should return when the file cannot be read, leaving the lists in place. When a flight is opened, showFromStartWindow must not run. closeEvent has to respect a refusal from form2_ to close, since it may hold unsaved changes. Tests should pin down three things: a chosen flight clears the preset selection, an unreadable file keeps the start window as it was, and a drop opens the file in the calculation window.